The artworks form carries its own private helper for running button commands: it catches failures, shows their text in an error box and leaves the window as it was. Other forms probably need the same behaviour, so each one may end up with its own copy, and the copies can drift apart. The zoom button also builds and runs its zoom dialog by hand. The wanted outcome is for this form to use the project's shared way of running handlers and opening dialogs on demand. The visible behaviour (help, photo load and save, zoom, and the error messages) should stay the same.

Right now the anonymous namespace in this file defines `guarded`. It runs a command and catches `Failure`, whose `message()` goes to `dialogs().error`. It also catches `std::exception`, whose `what()` is converted with `QString::fromLocal8Bit`. `cmdGuidaClick`, `btnCaricaFotoClick`, `btnSalvaFotoClick` and `btnZoomFotoClick` all go through it. The zoom handler makes a `TfrmZoom` with `std::make_unique`, sets the photo from `imgFoto`, and calls `exec()`. This is a file-local copy of something that belongs in a shared place. The project seems to have a `runHandler` that takes the window and a callable. It probably does the same catching and reporting, and I want every form to report failures the same way.

I will remove `guarded` and call `runHandler(this, ...)` at all four places. For the zoom, I will use `runOnDemand<TfrmZoom>` with a setup lambda that receives the dialog by reference and sets the photo. That way the create, configure and show sequence isn't written by hand in each form. The other choice would be to move `guarded` into a shared header unchanged, but a general handler-runner already seems to exist, so keeping a second one makes little sense. Before doing this I need to check two things. First, that `runHandler` catches both `Failure` and `std::exception` and shows them through `dialogs().error` with the same text. Second, that `runOnDemand` runs the dialog modally with `this` as parent, the way `exec()` did. The header that declares them has to be included, and the now-unused `<functional>` and `<memory>` includes may be able to go if nothing else uses them.

A test should check two things. A `Failure` thrown inside the photo load or save path should produce an error box with its message, and the form should stay open. The zoom dialog should receive the current photo before it appears.